The trimming in TakeLargePages is hard to follow. The tail unmap sits behind a condition that reads as if the tail trim could sometimes be skipped, so reviewers cannot easily tell whether extra mapping is ever leaked. I want the same behaviour written so the invariant is plain.

TakeLargePages maps a region, probably length plus kLargePage, and rounds start up to the next kLargePage boundary. It then unmaps the slack before aligned if there is any, and unmaps the slack after aligned + length only when aligned - start < kLargePage. That guard can never be false. Rounding up with a mask gives a distance from start that is always in [0, kLargePage). The guard is a tautology that makes it look as though a tail may be missing, which invites a wrong "fix" later.

I will name the distance head, once, with a comment saying it is below kLargePage. The head unmap stays behind head > 0, because unmapping zero bytes should be skipped. The tail unmap becomes unconditional with size kLargePage - head, which is always at least one byte and at most kLargePage. Runtime behaviour is unchanged, so no callers are affected. A test should check that the returned block is kLargePage-aligned both when start is already aligned and when it is not, and that the whole block stays usable.